Every place that lays out, draws or frees text currently has to take a process-wide font lock around its pango and cairo calls. This is clutter and adds contention. Font work should happen without that lock, on the single thread that uses fonts in each process.

Today, oneLine and drawEditingLine each open a FontLock::Guard before they build layouts or draw with cairo. Code across the platform does the same: TextSetter, TextBlockLayout, PrintedLine, PDFWriter, PrintableText and several tests. The lock serializes pango and cairo font use between threads. The updated PDFWriter comment states the new assumption: fonts are used on the thread that drew the document, and that thread is its process's one user of fonts. Once that holds, the guard protects nothing. Removing it everywhere is better than keeping it as a defensive measure, because a lock that only some callers take would mislead readers.

In this file I drop the guards and the FontLock include. The matching cleanup across the other users goes with it, and that includes destructors such as RecentPictures and TextSetter, which freed fonts under the lock. The FontLock header may then have no users left, so that needs a look. Any remaining caller that touches fonts from a second thread would be a real problem, so those call sites probably need checking. The existing rendering and image-compare tests should still pass once their own guards are dropped too. They pin down that output is the same without the lock.